While a load is active, every winner lookup reads the whole session's bids, even on the first item. A load that asks for only a few winners, such as one per lot, pays for that full read and never gets it back. Such small loads should query the server directly, and large loads should keep the shared read.

Today buscaMenorValorItem goes to VencedorPorCandidatos whenever lances_ativos_ is set and the item is not byProduct. The first call in a load therefore reads every bid of the session into lances_, even when the load asks for only one or two winners. For a load that touches one item per lot, that read costs more than the prepared winning-bid statement would. The fix is to count the winners asked for during a load in a new member, vencedores_carga_. The CargaLances constructor resets it alongside lances_. The first 16 calls run the prepared statement, and only after that does the in-memory path apply. I use a fixed threshold instead of guessing the load size up front, because the loader does not know how many items it will ask for.

Edge cases: the pre-increment sits after the byProduct check, so byProduct calls never count toward the threshold. Once a session's bids are in memory, later items keep using them. The header needs the new field, with a note explaining the threshold. The existing test only has 8 items, so every one of them would now take the server path and the candidate logic would go untested. I will add 40 plain items first so that the awkward items (ties, disqualified bidders, null rank, small-business rule) are well past the threshold. The test should still check that both paths pick the same winner.